Every voice frame the channel encodes gets quantized twice. The analysis updates its own copy of the decoder's amplitude predictor, and the channel then quantizes against its own closed-loop predictor. Nothing reads the analysis copy on that path, so the extra quantization is wasted work on every frame. Callers should be able to skip it, and existing callers should behave as before.

Today encode_with_trace always runs predictor::update_imbe_predictor on state.imbe_predictor after build_params. Likewise encode_ambe_plus2 always runs update_ambe_plus2_predictor on state.ambe_plus2_predictor. Both channel encoders quantize against their own encode-direction predictor, so on those paths the analysis copy is updated and never read. I could drop the update outright, but other callers probably rely on the tracked copy. So I'm adding a two-valued enum, PredictorCopy (Track, Skip), defaulting to Track. It reads more clearly at the call site than a bare bool, and the default keeps every other caller unchanged.

Only that update is gated. Pitch-tracker updates and all error paths stay as they are. If the update errors under Track, that error is still returned. Silence and warm-up frames never reached the update anyway. Both channel encoders pass Skip, each with a comment saying why. A test should check that Track and Skip give identical params. Under Skip the predictor state should stay untouched, and under Track it should still advance.